Employee and attendance records keep their own staff-only column table. Every other record class uses the shared record-column list, which is now to take over how each employee column is read and bound. Before and after that move, two things must hold. Each Employee column must be bound with the type the table stores: some money sits in float columns, some money is read as a float but bound as money, and some doubles are day counts bound as date-times. A blank text that an engine hands back as the suite's one-NUL "empty" text must reach the record as an empty string, including the password fields and the category description.

Today clsEmployee describes its columns through StaffColumns::TStaffColumn, with a TKind value per column: Plain, DateTime, MoneyAsFloat or MoneyReadAsFloat. The shared RecordColumns::TColumn only knows QString, int, quint8 and bool members, plus flags for trimming, NUL-when-blank, keys and integer text. Keeping two column mechanisms means every read and bind rule lives twice. My plan is to widen TColumn to double and Currency members and express the stored-form differences as flags. MoneyAsFloat would be the union of read-as-float and bound-as-float. I would also add a text flag that turns the one-NUL text back into empty on reading. Category carries that flag, and clsEmployee and clsAttend then move onto TColumn. Probably StaffColumns can go once nothing includes it, but I still need to check that.

The risk in that move is silent type drift. A double that used to bind as a date-time could start binding as a plain float, or MaxDiscValueAny could bind as a float instead of money. So I want a connection-free test that fixes the parameter types. Setting EmpNum and calling Update with no connection throws EDatabaseError, but the parameters are bound first. I can then look each one up in AdoCommand.Parameters() and compare its DataType. The cases to check are MaxDiscPctAny as Float and MaxDiscValueAny as Currency, covering the two money flavours. HourlyRate should be Currency and KmsPrDeliv Float. Date and DatePasswordChanged should be DateTime, KIColour Integer, Waiter Boolean, and Lastname and Password String. The password columns have their own steps outside the list, so they show those steps still bind text.

The second concern is reading. A database-backed test should insert an EmpCat row with a blank description, add employee "7" in that category, and blank LastName and InvoicePassword directly with SQL. It then loads the record. Every text field should come back as an empty QString, as should Password(), InvoicePassword() and Descriptn. Category is the exception, because the join to EmpCat needs a real value there.

An edge case is a flag that does not fit a member's type. The header comment says such a flag is ignored, and any new member type needs a branch in ClearColumns, ReadColumns and BindColumns.